The desktop window and the command-line tool each keep their own copy of two things that must agree. One is the table that turns a failed update step into the user's message (and, for the command line, an exit code). The other is the Windows code that stops the computer sleeping and sharpens the timer tick while the unit is written. The copies already differ in small ways, and a fix made in one front end can be missed in the other. I want each piece defined once and used by both front ends, so both always behave the same.

Today the window's update sequence wraps `flashImage` in a scoped `UpdateSession`. Its constructor calls `SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED)` and `timeBeginPeriod(1)`, and its destructor undoes both. A `failureTextId` switch picks the catalogue text for a failed step. The command line has the same two ideas written a second time. Its Windows platform file has a `holdForUpdate(bool)` with the same calls, and its POSIX one has an empty `holdNothing`. The update command has a `kStepFailures` table that carries an exit code and a text id, with a fallback to its last row. The two mappings already disagree: the window maps `escChanged` to the lock text, while the table has no `escChanged` row and would fall back to the transfer row. Both callers handle `escChanged` before they look up a failure, so this does not show today, but it is exactly the kind of drift I want to remove.

I will give each idea one shared home under update. The failure mapping becomes a single lookup that returns both `exitCode` and `textId`, and both front ends read the field they need. For staying awake, I am choosing a plain on/off function over a scoped object. The command line's `setting.system` already takes a `void(bool)` hook, so the same function can fill that slot on both platforms and be called directly by the window. The cost is giving up the destructor's guarantee. `runUpdate` will call it with true before `flashImage` and with false after, so I need to be sure `flashImage` cannot leave early. It probably does not throw, but that still needs a look. The POSIX build now points at the shared function too, so the shared code must compile there and do nothing harmful outside Windows.

The `mmsystem.h` includes and the timer constant leave both Windows files. The platform header comment must stop claiming the timer resolution lives there. The version panel's readiness table is being moved into link in the same pass, so settling a probe reads one hint record, including for the ready case.

Tests should cover three things. First, every `FlashStep` maps to the expected text id and exit code, and `reidentify` shares the lock entry. Second, `none` and anything not in the table fall back to the block-failed entry, and whatever `escChanged` maps to should be a deliberate choice. Third, on/off calls come in pairs around every flash path.